The automated test driver that plays the Qt app as a user would misbehaves in two ways. Its clicks on option buttons and check boxes sometimes do nothing: on a wide button the press lands at the centre, beside the caption, and the button does not toggle. Its host also decides the table is full too early, because a joiner who has been greeted but not yet given a seat already counts as seated. The driver should press where a person would and count only players who actually hold a seat.

Today Press sends QTest::mouseClick with no position, so Qt clicks the centre of the button's rect. For push buttons that is fine. For a QRadioButton or QCheckBox stretched wide by its layout, though, the hit area is only the indicator and the caption. The centre can fall in empty space, so the click is swallowed and the driver's choice never registers. I want the press to land on the indicator itself. The widget's style reports that spot through subElementRect, using SE_RadioButtonIndicator or SE_CheckBoxIndicator with a QStyleOptionButton built by initFrom. I considered clicking the caption instead, but the indicator is exactly what the style reports and it works whatever the text is. Every other button keeps clicking its rect centre. This needs QCheckBox, QStyle and QStyleOptionButton included.

The second problem is in Act's wait for players. The host counts a NetSeats entry from 1 to 4 as seated whenever its Kind is nonzero. A joiner appears with a Kind as soon as it is greeted, before the host assigns it a Seat. So seated can reach s_.players - 1 while a joiner is still seatless, and the driver moves to Step::Seated too soon. Counting an entry only when Kind and Seat are both nonzero fixes that. I still need to confirm that Seat stays 0 until a seat is actually assigned. The joiner's side, which relies on everConnected_, stays as it is.

A test should check that pressing a wide radio button or check box actually toggles it. It should also check that a host with a greeted but unseated joiner stays in the waiting step until the seat is given.